When a fit runs over many files, the Fit Results window gets slower and slower as results come in. Every finished file goes into the table on its own, and the table is sortable, so it re-sorts the whole table for each new row. With a large batch the window stutters and the run feels slow. I want results to keep appearing while the run is going, with sorting still working. Row-by-row arrival does not matter, but nothing may be lost: every fitted file must be in the table once the run finishes or is cancelled.

Right now `AddRow` does everything at once. It stores the result in `fits_` and bumps `done_`. Then it turns sorting off, appends a row, fills the file item (with its path tooltip and `kIndexRole` index), the modulus and the four fixed-precision number cells, and the status. Then it turns sorting back on and calls `ShowProgress`. Turning sorting back on makes the table sort again, so each incoming result costs a full re-sort. That is the cost that grows with the batch.

The window already handles the same problem for histograms. `histogramTimer_` is a single-shot timer that redraws a moment after rows arrive, not once per row. I'll follow that pattern. `AddRow` will only record the result, increment `done_`, push the index onto `pendingRows_`, and start a 100 ms single-shot `rowTimer_` if it isn't already running. A new `InsertPendingRows` will stop the timer, return early if nothing is pending, and turn sorting off once. It then inserts every pending row with the same cell-building code as before, reading each `FileFit` back out of `fits_`, clears the pending list, and turns sorting on again. The table then re-sorts once per batch instead of once per file. `ShowProgress` moves with it, so the visible progress also updates per batch, while `done_` stays exact.

I considered two other approaches. One is to leave sorting off for the whole run and turn it on only at the end. That would show an unsorted table during the run, and a header click would have no visible effect until the run ends. The other is to place each row at its sorted position by hand. That means redoing the comparison logic `NumberItem` already provides, for every column. Batching keeps the existing code and the sort behaviour, and adds only a short delay.

The edge cases are at the start and end of a run. `Finish` must call `InsertPendingRows` first, before it stops the histogram timer and draws the histograms. Otherwise the last batch of a completed or cancelled run would not be in the table until the timer fired. `Run` must clear `pendingRows_` and stop `rowTimer_` before it resets the table. Otherwise a batch left over from the previous run could fire after `fits_` has been reassigned and insert rows for the wrong paths. With the list cleared, a stale timeout finds nothing and returns. Every index in `pendingRows_` went through `AddRow`'s bounds check and had its `fits_` entry set, so dereferencing the optional is sound.

The header gets the new member function, plus `pendingRows_` and `rowTimer_` with a comment saying why rows are batched. While I'm in the constructor, I'll also call `ui::KeepMenuShortcuts(this)` after `CreateMenus`, as the other windows now do.

A test should feed many results through `AddRow` and check two things. First, the table stays empty until the timer fires or `Finish` runs. Second, after `Finish` the row count equals the number of results. With a sort column active, each row's `kIndexRole` should still match its file name and values. A second `Run` started while rows are still pending must begin with an empty table and never show rows from the earlier run. A cancelled run must show every result that arrived before the cancel.